Lyrics don't respect bar lines. When the syllable before a bar line is long, it runs across the bar line. A long syllable just after a bar line can also start to the left of it. This looks wrong and is hard to read, especially in short bars with long words.

The syllable spacing of a line should keep each syllable a step clear of the bar lines on either side. Bar lines drawn at the same height as a lyric's staff count as crossing it. Hidden bar lines don't count. The line must still end where it should, whether it is justified or the shorter last line.

`SpaceSyllablesOfLine` walks the columns of syllables in the current staff's block from left to right. For each column it works out how far the syllables there must move. That distance keeps each syllable a `unit` (the frame's step unit, or 10) clear of the right end of the previous syllable in the same staff and verse, plus room for a pending hyphen. After any move it records the new right ends and reads the columns to the right again. Only `IsSyllable` elements take part, so bar lines never enter the calculation. A long word can run across the bar that follows it, and the first word of a bar can start before the bar line.

My plan is to make visible bar lines columns in the same walk, rather than adding a separate pass afterwards. The walk already moves whole columns rightward and then re-reads everything beyond them, so a bar line can be pushed the same way a syllable is. I'll add an `IsBarLine` predicate: a `SignType::Bar` sign whose `w0()` is not hidden, because a hidden bar crosses nothing. When the column is a bar line, it needs to sit at least `unit` past every recorded right end at its height. When the column is a syllable, its left edge needs to sit at least `unit` past the last bar line its height has passed. After the move I record the bar's x per height in a `lastBar` map, next to the existing `lastRight` and `hyphenPending` maps.

"Height" matters because superposed staves share their bar lines. I'll build a `heightOf` map over the block. A staff whose `key().distance()` is zero takes the height of the staff before it, except for the first staff of the block, which is always its own height. So a bar line on one voice also keeps clear the lyrics of another voice drawn at the same place, and a bar line on a separate staff below doesn't touch them. Since `lastRight` is keyed by staff and verse, the bar-line check has to go through all its entries and filter by height.

Including bar lines makes the walk keep going past the last syllable, through every remaining bar line on the line. There is nothing to gain there. Once the columns are beyond every right end plus `unit`, the bar-line need can only be negative. So I'll track whether any syllable lies ahead of `from`, and the furthest `right + unit` seen. Once no syllable is ahead and `from` has passed that reach, the loop stops. I'll read the syllable's left edge once and reuse it for both the bar check and the previous-syllable check. Reading the staves will go through a small `staffAt` lambda.

The code that shifts later elements when `need > 0` stays as it is. The later work, including `CentreHyphensOfStaff` and the line-end handling, still needs a look to confirm it copes with bar lines having moved: the line must still end at `lineEnd`. The final bar written at the end of a piece also needs to be one proper bar line, because it now takes part in spacing.

The existing test `SyllablesUnderShortNotesGetRoomWithinTheLine` should gain a case where a short syllable is followed by a long word before a bar line, and the next bar starts with a long word. It should run over a single bar (the shorter last line) and over several bars (a justified line). The test should assert that no syllable's extent comes within a unit of a visible bar line at its staff's height. It should also check, as it already does, that the line still ends where it should.